Events can't be created or edited from the tray menu today. The "new event" command does nothing, and choosing an event entry opens nothing. Users need an editor that adds a new event only when they confirm with OK. Editing an existing event should work the same way.

Right now TEvents::Add() always builds a fresh TEvent and appends it straight away. That means a "new event" would sit in the list even if the editor were cancelled. The command dispatcher also has no branch for the event commands, so they fall through to the default case. What I want is this: the window builds a TEvent on its own, hands it to the editor, and gives it to the list only if the editor returns OK. So I add an overload TEvents::Add(std::unique_ptr<TEvent>) that takes ownership. The old Add() then just forwards a newly made event to it, and its behaviour does not change.

The editor's form logic needs the same "later by at least a millisecond" comparison as the event code. That comparison is tucked in the anonymous namespace behind a file-local kMillisecond. I move IsLater out of that namespace and declare it in the header next to the other helpers, with the rule kept as its comment. Tests should check that Cancel leaves the list alone, that OK appends exactly one event, and that editing an existing event changes it only on OK.